Several GUI tests each carry their own copy of a timer loop that finds the active QMessageBox, records its text and accepts it. The copies differ slightly in polling interval and in whether one text or a list is kept. I want one shared way to answer and record message boxes, so every test does it the same way and fixes only need making once.

In the progress dialog test, the check on TfrmThisProgress::Run keeps a local QString and a QTimer polling every 5 ms. When QApplication::activeModalWidget() is a QMessageBox, the timer stores its text and accepts it. The catalogue panel test does the same at 20 ms, and two other test files each define their own closer class at 10 ms that keeps a QStringList. These copies are the same idea written four times. A shared helper, probably kept next to the other shared test helpers such as modalscript.h, lets each test state which button it presses and read back what was shown.

Here I build the answerer with QMessageBox::Ok before calling Run and compare texts() against a one-element list holding "无法读取文件". That is stricter than the old single string. It also fails if a second box appears, or if no box appears at all. The BusyFlag check stays as it is.